The project's headers are laid out inconsistently. Some put the project's own "pgraphic/..." and "platform/..." includes after the standard library ones, and some lines run past the width the rest of the code keeps to. Bring these headers into one style, with no change in behaviour, so diffs stay clean and the code is easier to read.

This header for the file format readers and writers lists the standard headers first, from cstdint to vector, and then "pgraphic/Types.h" after a blank line. The TFileFormatWriter constructor also packs the base-class initializer and the CanWriteResolutions initializer onto one long line. Other headers have the same include order, and the TPixelGraphic header also has a long CopyRect declaration, a stray blank line after "private:", and trailing comments that are not aligned. So the fix should be one convention applied everywhere, not a local tweak to this file. The convention is: project includes first, in their own group, then a blank line, then the system includes in alphabetical order.

I am moving whole include lines, wrapping long ones, removing the stray blank line and aligning the trailing comments. No declarations or semantics change. Since Types.h now comes first, it probably needs a check that it does not quietly rely on a standard header that used to be included before it. Beyond that, the test is just a clean build with the same results as before.